In the race window there is no way to see how a horse's or a jockey's bookings have changed over time. A booker who wants to know who was on a runner earlier, or what happened to a jockey's rides, has to piece it together by hand. Add a "Booking History" entry to the race window's runner menu and to its jockey list menu, each opening that history for the chosen horse or jockey.

In FrmRace::buildMenus the runner popup offers form look-ups such as Jockey Form, Trainer Form and Video Form. Each item carries a key, and raceMenuChosen routes that key for m_menuRow. The jockey list menu has only "Select Jockey for Icons", tied to jockeyRow(). A booking-history window is being added and is opened elsewhere too, from the main window's noms and jockey popups. So this file only needs entry points that call FrmBookingHistory::showFor with the right filter. I include its header here. For runners I add an item with the key "History", so it goes through raceMenuChosen, which holds the new branch that passes the horse. This follows the pattern of the other form items rather than adding a separate connect.

For jockeys I connect the action directly, the same way the select item is wired. I filter with {.jockey = ...}, taking the name from column 1 of m_jockeys. I guard with jockeyRow() > 0, because rows look one-based and zero means nothing is chosen, so I don't open an empty history. Tests should check two things. Choosing the item on a runner must open the history filtered to that horse. Choosing it on the jockey list must filter to that jockey. With no jockey row chosen, nothing should open.